Several test files in the launcher suite each carry their own private copy of the same small helpers. One writes a file after creating its parent folders, named write_text in some files and write_bytes in another. The other turns a Result into "ok" or its error code. The copies have drifted: one checks the stream and others do not, and code_of is a template in one file but fixed to a path result in another. The emulator-data tests, and the tests that sit beside them, should use one shared version of each helper, so the behaviour is the same everywhere and there is less duplicated code to keep in line.

Right now this emulator-data test file defines its own write_text. It creates the parent directories and then streams the text into a binary ofstream without checking whether the write succeeded. The file also has a templated code_of that returns "ok" for a successful Result and the error code otherwise. Near-identical copies sit in the save-folder and PPSSPP tests, in the storage/settings tests, and in the install bed fixture. The install bed's write_bytes differs a little: it truncates, writes with an explicit size, and asserts that the stream is good. Each copy fixes the same job in a slightly different way.

The shared homes already exist in the testing support headers. fixtures::write_file_with_folders lives in testing/archive_builders.hpp, and testing::code_of lives in testing/result_code.hpp. So I will drop the local definitions and pull the shared ones in with using-declarations. Keeping the short name write_text as a local wrapper would be less churn at each call site. But then every file would still carry a shim, which partly defeats the point. I would rather rename the calls, so each call site reads as the shared helper.

I need to check a few edge cases before swapping. Several calls write an empty string, for the stub executables and the lock target. The helper has to create a zero-length file in that case rather than skip the write. It also has to handle paths whose parent already exists, and paths several levels deep such as the Azahar bundle path. The storage tests write CRLF text and compare it back byte for byte, so the helper must write in binary mode. If the shared helper asserts on stream failure, as write_bytes did, that assertion has to work from inside the lambdas in the TreeTable cases and from a helper like write_script. Those call sites need a look. code_of must still accept every Result<T> used here, including the prepared-path results and whatever verify_emulator_data returns, since the old version was a template.

Once the local helpers are gone, includes like <fstream> may become unused. I drop them where nothing else needs them. The storage tests keep <fstream> because read_text still uses an ifstream. This file may still use <fstream> elsewhere, so I will check before removing anything. The install bed moves to fixtures::write_file_with_folders with a fully qualified call, because it lives in launcher::testing rather than the anonymous test namespace. In the test files, `using testing::code_of` has to resolve to launcher::testing and not to some other namespace called testing.

No new tests are needed, since the behaviour should not change. The existing assertions are what pin it down. The lock-file symlink refusal, the Azahar link and conflict codes, the rpcs3 portable entry, the tree table's "ok" and "SAVE_DIRECTORY_UNSAFE" results, and the PPSSPP installed.txt codes should all pass unchanged. If one fails, the shared helper probably differs from the local copy in some way, such as truncation, binary mode or empty writes.